When the player window is dragged, it decides whether to keep the skin's outline by measuring the skin at a fixed pixel scale, not at the screen's real scale. On displays with another DPI, dragging can resize the window wrongly. Dragging should measure the skin the same way loading does.

Today startDrag multiplies picture1.height() by the fixed kTwipsPerPixel and compares the result with kDragSkinHeightTwips. The load path, fitWindowToSkin, instead uses a local twipsPerPixel helper. That helper derives the scale from the widget's logicalDpiY with rounding, (1440 + dpi/2)/dpi, and falls back to kTwipsPerPixel only when the DPI is not positive. So at any DPI whose rounded scale differs from the constant, the two paths disagree, and the drag's cut-or-not branch ignores the actual screen.

I could copy the helper into this file, but that would create a second copy that can drift. I'll instead share it as screenTwipsPerPixel and call it from both places. The header and its implementation still need a look. kWindowHeightCutTwips is also defined separately in both files' anonymous namespaces. I'll move it to one static constexpr in the class so the cut cannot diverge. A test should check that the drag branch follows the screen scale at a non-default DPI and that the zero-DPI fallback still holds.